Person tooltips on certificate boxes are only right just after the form opens. Moving to another record should refresh them from that record, such as linked-person names and values. A box that no rule covers should keep the tip it was designed with. A record still being added has no saved person, so its boxes should keep their plain limit tips, like "Forename (Maximum  100 Characters)".

As I read it, the box tooltips come from the set-up that runs when the form is activated, and that set-up gives limit tips. The existing test only passes because nothing changes between opening the form and reading the tip. To pin down the record-driven behaviour, I overwrite each box's tip with a designed-style tip, "Time of Event", and then call Data1()->Reposition(). The expected tip must then come from the move, not from activation. I also seed a Timeofevent value on the SM record, probably so a case can check that a box no rule covers keeps its designed tip and is not blanked or given a stale one. So the reposition path has to rebuild tips for the boxes it covers and leave every other box alone.

The edge case is a new record. After Recordset()->AddNew() and typing "Ann" into Text2(2), a Reposition must not treat the typed text as a stored person. The tip has to stay exactly "Forename (Maximum  100 Characters)", with the double space as it stands. Separately, I make CertTyping::leave return early when m_window is not visible. Focus changes while the window is closing should not run LostFocus rules. I think this matters for the new-record path and for tearing down the window in tests, but I still need to check how the window is closed there.